Every new window that goes through the page-load timing setup connects another "initialize-web-extensions" handler to the web context that the windows share. One web process launch then fires several duplicate "web process launching" clock starts. Each launch should be recorded once, however many windows are opened.

Right now `clock_page_load` connects "load-changed" on the view, which is correct because it is per view. It then also connects "initialize-web-extensions" on `webkit_web_view_get_context(view)`. The context is probably shared by all windows, so every call adds one more handler to the same object. After N windows, one launch runs `start_clock("web process launching")` N times. The fix is a function-local static flag together with `std::exchange`, so the context handler is connected only on the first call. That may need `<utility>` included if nothing else brings it in.

I'm not using disconnect-by-func or a lookup for an existing handler. The lambda converted with `+` is the only identity I'd have to match on, and a once-only flag is simpler. The guard assumes there is a single context. If windows ever get separate contexts, the later ones would not be heard, and that needs a check. A test should open two windows and confirm one launch produces one clock start, while "load-changed" still fires for each view.